The transfers command file does two jobs: it implements the `transfers` command, and it also holds the settling that every other command runs before exiting, along with the delivery and failure-reporting helpers that settling needs. Meanwhile the extension service header pulls in the command-line layer only to declare command-level pieces (the `widget` group and the extension-bundle installer). Please regroup this so each file holds one concern: transfer delivery lives with the extension service, command wiring lives with the commands. Behaviour and messages must not change.

Right now this file defines, in an anonymous namespace, a delivery callback that relaunches the extension for a session's events, a factory that builds a DeviceTransferService from the device's layout and extension bundle path, and a reporter that prints "background transfer events not delivered" lines and returns 1 if there were failures. runTransfers uses them, and so does settleTransfers, which sits here even though it has nothing to do with the command: it skips when noSettle is set, returns when nothing is listed, and otherwise performs the pending transfers.

Transfer delivery is really about how the device reaches the extension, so I am moving the three helpers and settleTransfers into the extension service. The helpers stop being file-local and become transferService (taking a ContainerLayout rather than a Device), deliverToExtension and reportTransferFailures, declared in that header so runTransfers can still call them. That makes the extension service file depend on device.h for settleTransfers, but its header can drop command_line.h. In exchange, widgetCommandGroup moves into the widget commands file, and it and installExtensionBundle get declared in commands.h next to the other add*Commands, with <map> and <string> included there. The alternative of leaving settling in a command file would keep every command's exit path tied to one command's translation unit.

Nothing observable should change: the error text, the exit status of `transfers --perform`, the noSettle early return and the empty-list early return all carry over word for word. Callers of settleTransfers and of the moved declarations probably need an include check. A test should pin down that `transfers` with a failing delivery still exits 1 with the same stderr line, and that settling is still skipped under --no-settle.